When a ticket is stored today, only its sale lines are written. Nothing records how the ticket was paid, in which method, or how much was paid and given back as change. Nothing records which earlier sale line a returned item goes back to. Because of this a till cannot produce a shift or day-close report from stored payments, and nothing stops the same goods from being refunded twice. Storing a ticket should also record its payment and any returns. A return that gives back more than is left on the original line should be refused before anything is written. This has to hold on the local file and on the server alike.

Right now storeTicket sends a ticket either to storeInFile, which writes the xiaoshou lines through SQLite's own prepared statement inside a transaction, or to storeOnServer, which puts the token and the lines into one statement. Either way only the lines are kept. TicketLine already knows whether it is a return (isReturn) and which ticket and line it returns (returnOfTicket, returnOfLine). That link is thrown away, and the payment, meaning method, amount paid and change, is never handed to the store at all.

I want a per-ticket payment record, the fukuan row, that holds the till, the method, the line count, the sales and returns totals, paid, change and a time. Day-close figures can then be summed per method from it. I also want a tuihuo row for every returned line that points at the original ticket and line id. I will compute the payment row once in storeTicket through a new paymentRow helper and pass it to both backends. That way the file and the server store the same figures, and the retry after Reconnected writes the same time as the first try. When no Payment is given, the default is cash with the ticket total as the amount paid and no change, so callers that pass nothing keep working. For each line, a return's amount goes into returns by subtracting it, because return amounts are presumably negative. Sales collect the positive amounts. Every addition goes through plus/minus with value_or, so an overflow keeps the earlier figure instead of failing.

The return check must not be done by the caller before storing, because two tills could both see units left on the same line and both refund them. On the server the check therefore runs under the same lock that gives out ticket numbers. In the file store it runs inside the transaction, right after the first id is worked out and before any line goes in. If the check fails, the error is set and the function returns. The transaction then rolls back and nothing is written. Returns::checkLeft does the work and both backends share it.

For the file, I keep the fast sqlite3 insert loop for the xiaoshou lines as it is. The tuihuo and fukuan rows go through QSqlQuery in a small helper in an anonymous namespace, after the loop and before the commit. A ticket has exactly one payment row and usually a few returns, so driver overhead does not matter there. The tuihuo id is firstId plus the line's index, which makes it the same id as the matching xiaoshou row, and the return-count query uses that id to join. The quantity is stored negated, so tuihuo.shuliang is a positive count of units given back. The time is stored through Schema::toStorage for DateTime, as the lines already are.

Other places have to follow. The header needs PaymentRow, the new storeTicket signature with an optional Payment, and the new storeInFile and storeOnServer parameters. The server path must build its single statement with the token, fukuan, tuihuo and lines all together. The schema presumably needs the tuihuo and fukuan tables, and callers at checkout should pass the real payment.

Tests should cover these cases. A mixed ticket stores one fukuan row whose sales, returns and line count are correct. A cash default with no Payment records paid equal to the total. Each return gets a tuihuo row with the original ticket and id and a positive quantity. Returning more than is left, including a second return of a line that was already given back in full, is refused and leaves no lines, no tuihuo rows and no fukuan row behind. The file and server backends should give the same rows.